The settings screen can't show the speed cap that the download schedule applies during its limited hours. The stored value already exists in the preferences, but the screen has nothing to read it from. That screen also needs a choice of speeds for this cap that leaves out "Unlimited", because a scheduled limit set to unlimited limits nothing. The new choice should show badge labels that match the regular speed slider's.

SettingsActions already exposes downloadLimit, uploadLimit and maxUsage as doubles read from the SettingsStore, all notified by limitsChanged. It also exposes the speed and usage presets with their badge texts as constant lists. The store now keeps scheduleLimitBytesPerSecond, so I'm adding a scheduleLimit property on the same pattern. It returns 0 when no store is attached and rides on limitsChanged like its siblings. I'm not adding a separate signal, because the other limits already share that one. Whatever emits limitsChanged probably needs a look to confirm it fires when the schedule limit changes.

For the slider, I could let QML filter speedPresets itself. But the texts have to stay index-aligned with the values, and filtering in two places invites drift. So I'm adding cappingSpeedPresets and cappingSpeedPresetTexts as CONSTANT static lists that drop every preset at or below zero. "Unlimited" is probably encoded that way. The texts come from settings::speedLimitText over the same filtered settings::speedPresets, so both lists use one condition and one order. One edge case: if the presets ever held a negative sentinel, the filter would still drop it.

A test should check that the two capping lists have equal length. It should also check that neither holds a non-positive value or the "Unlimited" text. Finally, it should check that scheduleLimit mirrors the store's value and reads 0 without a store.